PartitionList keeps each partition as a std::vector<T> and does its own byte-level relocation for relocatable element types. That means a set of static helpers that destroy elements, memmove raw storage and then placement-new default objects back in so the vector's own bookkeeping stays valid. This is fragile, because it works against std::vector's object-lifetime model, and it forces int/size_t casts throughout the file. The partition storage should be a container that owns relocation itself. PartitionList's behaviour and performance for relocatable types like Record must stay the same: insert, spread-insert, range removal, split and merge.

Right now a partition is a std::vector<T>. For types where QTypeInfo says they are relocatable and that are nothrow default constructible, insertInto resizes the vector, explicitly destroys the new tail elements and memmoves the existing elements up. It then placement-news the incoming values. spread does a backwards multi-gap version of the same thing. Erasing goes through destroyRange, relocateDown and shrinkTo. shrinkTo has to placement-new default T objects into the dead tail just so vector::resize can destroy them again. Non-relocatable types fall back to vector insert, a merged-vector rebuild, or std::move plus fill-with-T(). The code works, but it keeps a std::vector alive through manual lifetime games. Every size comparison also needs a cast, because the vector reports size_t while the list uses int positions everywhere.

The cleaner fix is to move all of that into a dedicated buffer type, RelocatingBuffer<T>, and make it the Partition type. I considered keeping std::vector and only tidying the helpers, but the awkward part is the vector itself. As long as it owns the element lifetimes, every memmove has to be bracketed by destroy and re-construct steps. A buffer that manages raw storage can shift elements as bytes directly. It can also use int sizes and capacities, so the casts disappear.

The buffer needs operations matching what PartitionList already does: append, insert at an index from an iterator with a count, erase a range, insertSorted for the multi-position spread, eraseRuns for the multi-range cut, moveTailTo for split and merge, plus size, capacity, reserve and indexing. insertSorted takes positions local to the partition, so insertSorted's caller converts list positions by subtracting the partition start before calling it. I keep that scratch vector outside the loop and clear it each time. grow still runs first so capacity follows the same doubling policy, capped at MaxPartitionSize. removeRanges collects (cut, resume) pairs per partition and hands them over together. That keeps the single-pass move that relocateDown gave, and it still stops at a range that continues into the next partition. split uses moveTailTo(half, right) after reserving the right side. mergeIntoPrevious grows prev and moves cur's whole content with moveTailTo(0, prev).

Edge cases: eraseRuns must accept an empty run list, because a partition the loop visits may hold none of the ranges, and it must also handle runs that touch either end of the partition. insertSorted has to treat a position equal to the partition size as an append. It also has to keep several equal positions in input order, since spread placed values[i] before the old element at its position and kept them ordered. insert with a move_iterator over a single value has to construct from an rvalue. For non-relocatable T the buffer must still be correct, doing element moves instead of memmove. Arithmetic like size() - 1 in the iterator's decrement stays int and is only reached on non-empty partitions.

Outside this file, relocatingbuffer.h has to exist with that API. Any code that relied on Partition being a std::vector, for example through begin or end iterators on m_parts entries, probably needs a look. The cstring and new includes can go from this header.

Tests should pin down the existing behaviour. Order should be preserved after single and batched inserts at partition boundaries, including a position at the start of a partition, which should go to the end of the previous one. removeRanges should be tested with ranges spanning several partitions, and splitting at MaxPartitionSize and merging below MergeThreshold should still happen. The tests should use both a relocatable type like Record and a non-relocatable type that counts constructions and destructions, to check that no element leaks or is destroyed twice.